When a conversion's source has no known length, such as a raw stream, the status line shows "Convert 0.0%" and a time-left estimate that means nothing. It should instead say how much has been written so far and how long the conversion has been running.

StatusText always prints "Convert %.1f%% " and then FormatTimeLeft, which works from the percentage. When job.duration is 0 and percent stays at 0, that gives a useless reading. For this case I print "Convert " and the written size from FormatSize on amountKb × 1024, clamped at zero. After that comes an elapsed clock measured from job.startTick. The elapsed text should match the time-left layout: seconds alone under a minute, mm:ss under an hour, hh:mm:ss with hours capped at 99. Rather than copy the snprintf ladder, I move it out of FormatTimeLeftAt into a shared helper. The helper takes the seconds-only format and the tail, so " sec left" and " sec elapsed" share one code path.

The elapsed time comes from nowTick − startTick in unsigned 32-bit arithmetic, divided by 1000. That way a start just before the tick counter wraps still gives the right span. Tests should pin 0 → " 0 sec elapsed", 59999 → " 59 sec elapsed" (truncated, not rounded), 61000 → " 01:01 elapsed" and 3723000 → " 01:02:03 elapsed". Each case should start near 0xFFFFFFFF so the wrap is exercised, and the output string should start out stale to confirm it gets overwritten. A status test should check the full "Convert 3.00 MB 01:15 elapsed" line.